Every history card builds its video or audio preview player as soon as it is created. A broken video quietly loses its Preview action before anyone has asked to see it. With a long history this means a player for every visible card, most of which will never be played. Players should exist only once the user opens a card's preview, and the card should keep the same player when the preview is hidden and shown again. Until then, Preview should be offered on every completed media file. A video that then fails to open should lose its Preview.

The current test for this area, videoPreviewWaitsForItsPlayer, marks a bad.mp4 under the world's root as failing. It builds a card, waits for the file to be found, pauses briefly and then expects only "edit move share delete". So the card probably asks its video controller to open the file while it is being built and hides Preview when that fails. That behaviour is what I want gone. A card that never gets previewed should not own a player at all, and the records view, which may build dozens of cards while scrolling, should not start a decoder for each one.

The new expectation is that a completed media card shows "edit preview move share delete" straight away. It should have no videoController() and no audioPlayer(), and it should have added nothing to the fake players' creation counts. A player should appear only on the first click of historyPreviewChip. If the video cannot open, the card then falls back to "edit move share delete" and showVideoPreview() is false. Audio should follow the same lazy rule, so I cover video, broken video and audio in one data-driven test rather than three near-copies.

The creation counters on FakeVideoController and FakeAudioPreviewPlayer are probably static across the whole run, so I read them at the start of each row and compare deltas rather than absolute values. For a working file, exactly one player of the right kind should be created on first preview. I then hide the preview and show it again, checking the chip text goes from "Hide" to "Preview" and back. The combined count should still be only one more than before. That pins down reuse: hiding must not destroy the player, and showing again must not make a second one.

For the broken row I register r.savePath itself as the failing path instead of rebuilding a path from the environment root. That way the fake fails on exactly the file the card opens. failingPaths must be cleared before the early return, or later rows and tests would inherit a failing file. If a QTRY in that branch fails, the list is left dirty, as it was in the old test. I also use QTRY for the fallback and for the preview to appear, because opening happens asynchronously.

While I am in this file I move it onto the shared support headers. The history fixture and the UI test kit currently come from sibling test directories through relative includes. The folder-pages render test and the confirm dialog test are moving to support/history_world.h, support/ui_test_kit.h and a ViewHarness built with ViewHarness::shown(size). That gives a window member for CubitProvider::provide and a screenshot helper. Here I swap the includes, build the window through ViewHarness::shown(QSize(900, 700)) and retype the member as ViewHarness. The rest of the fixture keeps using m_window->window the same way.

Production code needs HistoryItem to create its player on the first preview request rather than on construction. It must keep Preview visible until an open actually fails. The accessors the test calls, videoController(), audioPlayer() and showVideoPreview(), need to stay public, and the fakes need working created() counters. That still needs a look across the fake media players. The records view test, which expects no players for freshly built cards, depends on the same lazy behaviour.